A household running on real smart plugs gets no suggestions at all today, because suggestions only come from the simulation. Real households should get suggestions drawn from their own devices' recorded history, such as standby draw overnight or devices left running long, so the feature works beyond demos.

Today the interface for the live source offers hourly energy, switching and the like, but nothing for suggestions. So when `m_live` is set, `Service::currentSuggestions` returns an empty list, and the rules only ever read the simulation model. I want the live source itself to answer with suggestions, given the device rows, the household's time zone and the current time. Putting this on the interface, rather than having the service dig into history itself, keeps the history and live status behind the same abstraction as `hourlyEnergy`. That is why this header gains a pure virtual `suggestions` and has to include the suggestions header.

Every implementer now has to override the new method. `PlugIngest` is one of them, and it caches its result for a few minutes. Any fakes used in tests will probably need it too, and that still needs a look. A test should pin down three things. Live households now reach `suggestions` with `caller.household.timeZone`. A device that is off or not reporting yields nothing. A repeat call within the cache window returns the cached list.